Calling removeFlow or noteNewRecentFlow on the flow manager with an element taken straight from recentFlows() is not reliable today. The caller's flow can be read after the list it came from has been replaced. Both calls should work correctly when given such an element, because callers naturally do this.

Both methods take the flow as a const reference. Each builds a local copy of recentFlows(), edits that copy, and stores it back. noteNewRecentFlow does this through setRecentFlows(std::move(flows)), and removeFlow probably does the same. If the argument refers to an element of the stored vector, that vector is replaced during the call. From then on the reference points into freed storage. removeFlow still uses it afterwards to set the behaviour to none, and the comparisons in noteNewRecentFlow may read it after the store as well.

The simplest fix is to take the shared_ptr by value in both signatures. That keeps the flow alive and the pointer stable for the whole call, and it puts the contract in the header. I'll note in the header that callers may pass an element of recentFlows(). Copying into a local inside the body would also work, but it hides the requirement. The null check and the rule that a flow without an output folder stays out of the list are unchanged.

The test should pass back() to noteNewRecentFlow and check that "Buttons" moves ahead of "c". It should then pass front() to removeFlow and check that only "c" remains and that b's behaviour is QFFlowBehaviorNone.